Finding the backup folder for a file costs one existence check per probe name, every time. When the store is asked about many new files, each one is probed name by name even though folders past the first exist only where two paths' hashes met. This lookup should be cheap for large batches. It must still find folders whose earlier probes were pruned.

Today folderOf hashes the source key and walks probes from 0 up to kMaxProbes. It calls fs::exists on each name and remembers the first free one, because a later probe may still hold this file's folder after an earlier one was pruned. For a brand-new file that means every probe gets checked before the first free one is returned. I'll check the first probe directly and return it if its source matches. If it is free, I only look further when the hash has a dashed folder in the store. I learn that from a single directory listing, taken lazily and shared through a shared_ptr so copies of the store reuse it, with a mutex around it. The folders the store itself places past the first probe are noted into the same set so they stay visible. Caching only the set of hashes with further probes is simpler than caching every folder. It also stays correct when the first probe is handled live.

For edge cases, a missing store folder counts as empty. A store that cannot be listed for any other reason falls back to probing name by name. When the first probe is taken by another file, the loop starts at probe 1. A test should cover five cases: an empty store, a first probe owned by another file, a pruned earlier probe, a match beyond others, and the first free slot after others. Each case should also check that keep's result is found by the same store and by a fresh one.